Pellion judges where an image may be written too loosely in two ways. First, when a folder is bind-mounted somewhere below the source, an image written into the mounted folder's other location, or below it, ends up inside the next image, because mkisofs walks into the mount. Pellion does not see this. Second, an output that already exists but is not a regular file is accepted: a pipe, a character device, a folder, a path ending in a slash, or a disk such as a USB stick. A disk's device node would be replaced by a file and the disk would keep its old contents. All of these should be refused with a clear reason.

OutputInsideFolder already resolves the output's holder to its nearest existing physical ancestor. It then climbs with DirName, stat-ing each step and comparing its device and inode with the source's. That catches a source reached again through a bind mount of the source itself. It misses the reverse case. If some other folder, say elsewhere/shared, is bind-mounted at data/mounted here, then elsewhere/shared/x.iso never has data among its ancestors, yet mkisofs, walking data, descends into the mount and picks the file up. The only link from the output to the source is the mount, and nothing in the ancestor climb knows about mounts.

So I widen the set of identities the climb matches against. It becomes the source plus every mount point strictly below the source's real path. I find those by reading /proc/self/mountinfo. The fifth field is the mount point, and it escapes blank, tab, newline and backslash as a backslash and three octal digits, so I need a small unescaper. The test uses a folder named with a blank on purpose to exercise it. I compare against the RealPath of the folder, falling back to the folder as given. That way a source named through a symlink such as link-to-data still finds its mounts. The prefix is the folder plus a slash, or just "/" for the root, and the point must be longer than the prefix, which excludes the folder itself. Then each mount point is stat-ed and its identity added. Matching by identity rather than by path text keeps the existing approach. It also means a match on elsewhere/shared, deeper or not, follows from the ordinary climb.

Edge cases the test should pin down are these. An output beside the bound folder, elsewhere/x.iso, stays allowed. A source subfolder that holds no mount, data/sub, is unaffected. Once the mount is detached the same output is allowed again, so nothing is cached. The refusal for the mounted case must be kOutputInsideSourceText, like any other inside-source refusal. If the bind mount itself is refused in the test environment, the test skips.

The second problem belongs in OutputRefusal. After the "-" check I refuse any output ending in a slash, since it names a folder. Then I stat the output, which follows links, and refuse it if it exists and is not S_ISREG. The message differs by kind: a folder gets "is a folder. Name an image file.", a block device gets the disk wording pointing at a disk writer, and anything else gets the generic "is not a regular file" text. Each of these refusals starts with the quoted output, so the test checks that prefix plus the distinguishing phrase. A symlink to the block node must get the disk message, which stat gives for free. An existing regular old.iso and a new path must still pass with an empty refusal. The header comment on OutputRefusal should list the new reasons.

Testing a real disk needs a block device. I add a LoopDisk test helper that attaches an image with losetup and makes its own block node outside /dev, so a mistake that replaces the node harms no system device. Where no loop device can be had, the disk cases are left out, the rest are still judged, and the test then skips with the helper's reason. The mkfifo and mknod null node cover the non-disk cases everywhere.

One knock-on effect: a path ending in a slash has an empty BaseName. So JobReport, which quotes BaseName in a refused job's report, would print empty quotes. It should fall back to the whole path in that case.